Opening a show file that belongs to another desk switches the selected desk and the target port to that desk's defaults. Undo should put back the desk and port that were active before the Open, and Redo should restore the opened desk's. Today that round trip is not covered by the test.

In this test, opening a file saved for the matrix desk while qlab is selected moves the view to matrix and to port "50010". The file's own port, "7777", stays only on the show object. Gain ports then appear. What I need to pin down is whether the undo history treats that desk and port switch as part of the Open. If it does not, undo leaves the user on the wrong desk with the wrong port. Before the Open they had qlab and "53000". I still need to check how show->undo records the view's selectedDesk and targetPort. It probably snapshots them together with the show state.

The test should call show->undo() and expect qlab with "53000". Then it should call show->redo() and expect matrix with "50010" again. I put these checks before the existing selectDesk(qlab) and the CL5 import, so the later assertions still start from matrix. If undo and redo do not yet carry the view state, the undo snapshot logic needs updating too.